The Portfolio menu offers no way to check a portfolio's quotes for problems. Users need a "Verify..." command that checks every quote of the current portfolio, and a "Verify Tree..." command that checks every portfolio below the root. Each should show a report in which a double-click on a row jumps to that symbol and day. This lets damaged or suspect data be found without opening each symbol by hand.

In CMainFrame, the Portfolio menu is built from the command table in createActions. Each entry gives a name, a label, a "prompt\ntooltip" string, a theme icon, a QStyle fallback icon, a view slot and a CommandStates member. Today createMenus lists splitSearch and exportAll, then the search filter and rescan actions. The view is getting OnVerify and OnVerifyTree, and CommandStates is getting verify and verifyTree, with enabling decided in computeCommandStates: Verify needs symbols listed, Verify Tree needs a portfolio listed. So this file only has to register the two commands in the table and place them in the menu.

I am adding table entries rather than building ad-hoc QActions. That way the enable state, prompt and tooltip come through the same path as the other commands. I am placing them right after Export All, ahead of Search Filter. The main-frame test pins this order and the exact label | prompt | tooltip text, so the strings must match it: "&Verify...", "Verify &Tree...", and their prompts and tooltips. The icon is "tools-check-spelling", with SP_DialogApplyButton as the fallback. Whether these two commands also belong on the toolbar probably needs a look against the test.